The thumbnail strip test checks that each frame is shrunk to fit its slot and centred, but both oversized frames it uses (200 x 100 and 100 x 200) exceed the 71 x 71 slot box in both width and height. Nothing tests a frame that overflows in one direction only. We want the test to cover a frame that is too tall but narrow enough to fit, so a fit rule that ignores the single-axis case cannot pass unnoticed.

Today the second frame in EachFrameIsFittedAndCentredInItsSlotWithAnEtchedEdge is 100 x 200, expected at 532 x 1065 twips with dx 266 and placed at (36, 82)–(70, 152). Like the 200 x 100 first frame, it is larger than the 71-pixel box on both axes. A shrink that only triggers when both sides overflow, or that scales both sides whenever either overflows, would still produce the right result. I'll change that frame to 50 x 200. Its width fits but its height does not, so it must scale by height alone. That gives about 17.75 pixels of width, which should appear as 266 x 1065 twips at dx 400 and occupy (45, 82)–(62, 152): 18 pixels wide and 71 tall, centred horizontally in the slot. The test then also fixes the rounding of that fractional width.

I'm replacing the frame rather than adding a fifth one. That keeps the four-frame loop, the slot positions at 82 k, the patterned frame at index 2 and the colour-per-index scheme unchanged. The etched-edge checks and the other three expected rectangles stay as they are. I'll update the leading comment so it states the new frame's twips and offset and notes that it is too tall only. A matching too-wide-only case is still uncovered and may be worth adding later.